In the DI page, choosing a kind loads the first stored DI into the entry as row 1. When that stored DI has a wrong check digit, the warning should appear exactly once and the focus should stay in the DI number field. A later click on another kind should give one more warning for that click, choose nothing, and keep the focus there too. This must hold with a real message box that takes the focus, not only with a scripted answer. Otherwise users see repeated warnings, lose their place, or end up with a kind changed while a bad number is still loaded.

The DI test class already covers choosing a kind with a valid stored DI: the page switches to the documents subpage, the loaded entry matches, and the focus ends on mskNumDI_PIsemPPBDI. Nothing covers a stored row whose DI number fails validation. That path is fragile. Loading row 1 on the kind choice triggers the check, and showing the message can move the focus away. When the focus comes back, the field may be validated again and the warning may repeat. A click on another kind also leaves the field, so it must be refused with one message of its own and must not change the chosen kinds.

I want a test that pins this down from the user's side instead of the internals. I build the bad number by taking DI1 and flipping position 9 between '0' and '1', store it, enter the page, set the input type and destination, and clear the captured texts just before poeTipo(0). The expectations are one "Número da DI inválido." message and the focus on the DI field. Then I clear the texts again and call poeTipo(1). That should produce one more identical message, leave tipos() at "100", and keep the focus on the DI field.

The scripted respondent alone would hide the focus problem, because it never moves the focus. So the test takes a data column. In the second row the respondent opens a real QDialog with a QLineEdit, makes it the active window, focuses the edit, closes it, and reactivates the declaration's window, as a real box does. The respondent is installed through DefineRespondedor and restored with a qScopeGuard, so a failing comparison does not leak it into later tests. That is why QApplication, QDialog, QLineEdit and QScopeGuard get included.

The valid-DI test keeps its explicit focus assertion at its end, so both paths check the same final focus. Other test files get matching cases, such as tab changes made by code while a field refuses, probably because the same one-message-and-keep-focus rule applies there. Whatever part of the page code needs fixing to meet these expectations still needs a look, especially how the kind click checks the field being left.